Text rendering uses a process-wide switch. Once any code installs the system text backend, every measure and draw call everywhere uses the system fonts. With that switch, two forms or test fixtures can't render differently. Tests that expect our pixel fonts break if some earlier code turned system text on. Each control should render text through the backend that belongs to its own context, or through our pixel fonts when it has none. Labels must keep their layout, including shrink-to-fit.

Today Label::paint calls gfx::measureText and gfx::drawText with no backend argument. Those functions read a file-level systemText pointer that useSystemText sets. The helper fittingFont measures the same way. The label's width check, its shrink loop, the ascent correction that keeps a shrunk line on the original baseline, and the final draw all depend on that hidden global. I'm moving the backend into the gfx text functions as a trailing TextBackend* parameter that defaults to nullptr, and the global goes away. Any caller that passes nothing silently falls back to pixel fonts. So every control that drew through the global now has to pass its backend explicitly, or its output changes.

In Label::paint I fetch textBackend() once into a const local. That local goes to every measure and draw call and to fittingFont, which gains a matching parameter. Measuring with one backend and drawing with another would misplace right- and center-aligned text. The shrink loop also needs the widths the backend will actually draw at. The ascent measurements in the baseline correction come out the same with any backend, since ascent is taken from our faces. I'm threading the pointer through rather than having fittingFont call textBackend() itself, because fittingFont is a free function and doesn't belong to the control. lineHeight takes no backend, since line heights stay those of our faces either way. Row advance therefore doesn't depend on the backend. The same threading is needed in the dialog look helpers and in ComboBox and the other controls. Where textBackend() comes from on the control base still needs checking.

Tests should pin down three things. With no backend, a label draws exactly as it does now. With a fake backend whose measure reports a wide width, shrink-to-fit walks down in 0.75 pt steps to a floor of 5.25 pt. Two labels with different backends render independently.